The comments on how DecimalReader treats zeros before the first significant digit are short trailing notes that don't explain the reasoning. The integer and fraction cases behave differently, so each should say plainly what such a zero does to the count and the scale.

Right now AddIntegerDigit returns early when nothing has been kept yet (kept_ is 0) and the digit is '0', with a terse "leading zero" note. AddFractionDigit, in the same situation, decrements scale_ before returning, with a note tucked inside the branch. Both set seen_digit_ first. The asymmetry is the point. A leading integer zero neither adds a significant digit nor moves the scale. A zero right after the point only shifts where the first significant digit sits. The current wording doesn't make that contrast obvious.

I'll move each explanation into a full-sentence comment above its condition, stating what the zero does to the count and to the scale. The logic stays exactly the same: same conditions, same early returns, same scale_ adjustment. Nothing else depends on comment text, so no other code needs to change. No new test is needed either, though existing coverage of inputs with leading zeros in both parts still applies.